A kept mark belongs to a name, not to a character. If I rename a kept sheet by typing, or undo and redo that typing, the mark drifts or drops, and after Re-roll the rest its undo and redo do not bring the marks back with the text. A kept mark should stay on its character through renames, undo, redo and a save and reopen. Long work also shows only a bare "working" label. Re-rolling, pasting or finding in a very long cast should show how far along it is, and typing should still call a long find off.

Today the window does Keep and Re-roll the rest itself. keepCharacter takes the rows picked in the cast list when that list is visible and holds the focus. Otherwise it takes the sheet names that the text cursor touches, through touchedSheetNames. It toggles those names in KeptMarks. rerollRest joins the mirror's snapshot and turns the separators into line breaks. It then calls rerollUnkept with a predicate that asks kept.isKept(name). It swaps the text in through mirror_->whileExpecting and replaceText, and puts the cursor line and the scroll position back. Everything is keyed by name, and replaceText carries no marks, so a rename or an undo step loses track of which character was kept.

The output box is going to take per-sheet marks. replaceText gains a list of kept sheets, and the box remembers marks against each history step and brings them back on undo and redo. Re-roll the rest then has to pass the kept sheet indices along with the new text. I don't want to grow the window further to do this. I'll move Keep and Re-roll the rest into their own object. It gets what it needs: the output box, the mirror, the document, the cast list, the questions, the random source and the session stories. It also gets a callable that reads the current options: readOptions on the count, falling back to 1, with the story switch applied. A callable rather than a snapshot matters because the count and the switch can change between construction and the moment the command runs. The object reports through signals. status goes to showStatus, and longWork goes to the position label's showWork, so the label is still the one place where long work speaks.

Once those two methods leave, the window no longer needs QScrollBar, QTextBlock or kept_marks.h. I'll drop those includes, but I still have to check that nothing left in the window uses them. The declarations in the header go too, and a forward declaration and a pointer member take their place. buildMenus has to be built after the new object exists, since the Keep and Re-roll actions probably connect to it now. I'll check that buildMenus finds them where it looks.

I'll also remove the one-argument constructor that made its own QtWindowQuestions and kept it in ownQuestions_. It hid where the window's dialogs come from, and every report should now go through the questions object it is given. Any test or benchmark that still uses the short form needs to pass questions explicitly, so I'll search the callers. The header comment should say that the questions may be the toolkit's dialogs or a test's answers.

For progress, the output box and the find bar are going to emit workProgress. I'll connect both to SheetPosition::showProgress next to the existing longWork connection, so a long paste, copy, re-roll or find fills a bar in the menu bar's corner and moves no control of the window.

The edge cases are these. Keep with nothing under the cursor must still tell the user and change nothing. A kept sheet renamed by typing must stay kept, and must stay kept after undo and redo of both the typing and the re-roll. A mark must survive a JSON save and reopen as the same character. Re-roll with everything kept must leave the text as it is and explain why. The tests should pin each of these down. They should also check that progress appears only once work takes a while, that a long find reports how far it has got and that typing cancels it, and that a text searched in slices still finds matches that straddle a slice boundary.